The app needs to ask whether to save before unsaved work is lost. The window close button, Alt+F4, Ctrl+Q and leaving a document should all bring up one question with three answers: save, don't save, or cancel. The test fake for dialogs cannot play this question yet. Its save dialog also only returns the chosen path and never writes the file, while the real dialog does write it. Tests should be able to queue answers to the unsaved-changes question and see which texts were shown. A "save" answer in a test should really put the file on disk, so the tests cover the same behaviour the user gets.

Today SahteDiyaloglar covers file picking, saving, folder picking and the yes/no question `sor`. With no answer queued it treats the dialog as cancelled. Its save method records the request and may throw a queued error. After that it only dequeues a path and returns it. The bytes are never written. That was fine while callers wrote the file themselves. Now the save-before-closing flow depends on what the dialog did, because after a save the document should count as saved and the file should exist. The Qt implementation is gaining a `kaydedilsinMi(baslik, metin)` returning `KayitCevabi` (kaydet, kaydetme, vazgec), so the interface is growing a pure virtual that every fake must override. The other test fake just returns vazgec.

For this fake I'm adding a `kayitCevaplari` queue. When it is empty the answer is vazgec, to keep the rule that an unanswered dialog cancels. Each call also appends the title to `sorulanlar` and the text to a new `sorulanMetinler`, so tests can check the wording, for example that the document name appears. For saving, when a path is queued I write the bytes with `yolaYaz` from the file-I/O header. If it reports a reason I throw `Hata(neden)`, which is the same shape as the queued-error path. A nullopt path still means cancelled, and nothing is written.

Tests should pin down several things:
- Cancel leaves the document open.
- "Kaydetme" closes it without writing.
- "Kaydet" writes the file at the queued path and clears the unsaved mark.
- A failed write surfaces as an error and keeps the document open.